When Colorize, AdjustBrightnessContrastSaturation or ApplyFilter cannot convert a picture to Rgb24, usually because memory runs out, they return quietly and leave the picture untouched. The caller then saves it as though the operation worked. The failure needs to show up instead of producing unedited output.

Today each of these operations calls image.EnsureFormat({PixelFormat::Rgb24}) and then returns early if the format is still not Rgb24. The picture keeps its old format and pixels. Nothing downstream can tell that it skipped the edit, so the unchanged picture gets saved as the result. The header comment for the new helper names lack of memory as the cause. I put the handling in one inline helper, imaging_detail::ToRgb24, next to ZeroRowPadding. It converts the picture and calls image.Clear() if the format still is not Rgb24. The caller then returns early and leaves an empty picture behind, so saving fails visibly. I could have used an exception or a status return. I prefer the helper because it keeps the void signatures and puts the policy in one place rather than three.

Pictures that are empty on entry still return early, before any conversion, and are left empty. Pictures already in Rgb24 pass through unchanged. Other operations that use the same EnsureFormat-then-check pattern probably need the same switch; I still need to search for them. A test should force the conversion to fail. It should then check that the picture is empty afterwards and that a successful conversion still gets processed.